Word lists and interface texts hold only what Windows-1252 can represent. A word, language name or CSV heading in Cyrillic, Greek, Polish, Turkish, Arabic, Hebrew or Japanese is turned into "?" on import, and the CSV import raises a warning for it. Learners of these languages cannot use the program. Texts in any script should be kept as typed and shown back correctly throughout.

At present every text that crosses from Qt into the word list, the exercise or the language catalogue passes through ToCp1252, and every text coming back passes through FromCp1252. CLangCatalog::ParseLine rejects a line with "character U+… has no Windows-1252 byte", and the practice panel converts the pause text, the suggestions and the question line. The cause is the storage choice: std::string holds Windows-1252 bytes. I am switching that storage to UTF-8. Then the conversions become toStdString and fromStdString, and the catalogue check goes away because nothing is lost any more. Only reading legacy files still needs Cp1252ToUtf8, which is what the CSV and INI tests use to express their one-byte expectations.

In this results-dialog test, StartThreeWords keeps a word beyond ASCII. It is now written "Äpple" as UTF-8 in the source instead of the byte \xc4, so sorting and byte loss still show up. The locale-sorting test adds words with toStdString, and the lang/Cp1252.h include goes. The tests should pin down several things: the word survives intact into the dialog, sorting follows the locale and not the code point, and CSV import of Japanese text produces no message.